The importer benchmark measures the bare libcurl baseline only once, after the import run has finished, and reports the ratio against that single figure. If the machine drifts during the run (thermal throttling, frequency scaling, background load), the baseline is taken under different conditions from the import, and the ratio is skewed one way or the other. I want a baseline that doesn't favour either side when conditions change mid-run, with enough printed detail to see how much drift there was.

Right now the program runs a short warm-up BareRate on at most 50 bodies and resets the sandbox. Then it runs the import with the 100 ms lateness timer and collects the list count and received requests. After that it resets again and calls BareRate once over all bodies. The ratio 100·ours/bare then compares a measurement taken early in the run with one taken at the end. If the CPU warms up or other load shifts between the two, that difference shows up in the ratio as if the importer were faster or slower. Sandwiching the import between two baseline runs and averaging them cancels a roughly linear drift. I considered repeating the bare loop several times and taking a median, or interleaving runs, but one pass before and one after is the cheapest way to bracket the import.

The extra bare run goes right after the warm-up's Reset, and it needs its own sandbox.Reset() afterwards so the import starts with an empty request log. Otherwise Requests() would count the baseline's posts. The existing Reset before the final BareRate stays as it is. The printed line should show the average plus both halves, so a large gap between them is visible and the number can be trusted or not. A check should confirm that received.size() still matches only the import's requests, and that the ratio now uses the mean.